The Qt layer converts between engine types and Qt types in several scattered ways. UTF-16 helpers sit in a canvas-related header, some files call QString::fromUtf16 or toStdU16String directly, and others keep private copies for file names, UTF-8 text and rectangles. All of these conversions should live in one shared place, with consistent names, so every Qt file converts the same way.

Right now this header defines inline ToQString and ToU16. They reinterpret the u16string_view or QString data as QChar or char16_t, with an explicit length. Any Qt file that wants UTF-16 conversion has to include this header, even if it has nothing to do with the canvas or colours. Meanwhile the message box and the replace question build QStrings with QString::fromUtf16 inline. The main form has its own FileNameToQ and FileNameFromQ and calls QString::fromStdString. The canvas keeps a private ToQRect. I want one conversion header that all of them include, with names that state their direction: QStringFromU16, U16FromQString, QStringFromUtf8 and QRectFromRect.

Here I remove the two inline functions and include the new header, so files that include this header still get the conversions, under their new names. Every use of ToQString or ToU16 elsewhere has to be renamed, and that includes the search forms and the main form. The UTF-16 conversion must keep exact code units, including surrogates and embedded nulls, and an empty view must give an empty string. A test should round-trip such strings in both directions and check that a rectangle keeps its left, top, width and height.